The agent's process-level tests repeat themselves and still leave gaps. One test starts the real agent and stops it with an interrupt and with a terminate. A second test starts it again to check option refusal, second-agent refusal and the uncreatable store, but it never stops the agent with a signal, so those checks never meet a clean exit. I want the process behaviour covered end to end under both signals, with no duplicated start-up. The file should also lose single-use helpers that only add indirection. Nothing about the agent itself should change.

The process tests currently share an AAgentProcessTest fixture. It owns an AAgentSession, points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist so there is no sleep or wake handling, and offers StartAgent and Nuvexactl helpers. The first test loops over SIGINT and SIGTERM. Each time it starts the agent, asks nuvexactl for the JSON device list, signals the agent, and checks for exit status 0, the expected stdout and no served ports. The second test checks that --bogus gives status 2. It then makes the config folder a file, starts one agent, confirms a second one exits with 3, and waits for the mapping error on stderr. That first agent is never signalled. Whatever happens to it is left to the AChildProgram destructor, so the clean-exit checks never run in the state where the store could not be created.

I plan to fold both into one plain TEST. The unknown-option check runs first, once, because it does not depend on a running agent. The store-blocking file is written once before the loop. Then each pass over the two signals starts an agent, waits until MouseListPort answers, and confirms a second agent is refused. It checks that the real nuvexactl still lists no devices and waits for the "cannot read the button mappings" report. Finally it signals the agent and checks status, stdout and the port count. Every behaviour is then exercised under both signals, including a clean exit after a failed store. The test also has no agent left running at its end.

Once the merge is done the fixture has only one user, so I would rather keep the session and environment as locals in the test and drop the class. StartAgent used EXPECT_TRUE and returned the child anyway. Inline, the readiness check can be ASSERT_TRUE, so a failed start ends the test and does not cascade into confusing failures. The agent becomes a stack AChildProgram, with no unique_ptr, and the one-line Nuvexactl wrapper goes away in favour of calling RunProgram directly.

CountOpenDescriptors has a single caller, the sleep/wake lifecycle test, so it becomes a local lambda there. The existing size_t cast over std::distance is not needed. I would keep the native difference type, std::ptrdiff_t for the stored count, so the comparison in EXPECT_EQ is between matching types.

There are a few edge cases to keep in mind. The second agent has to run while the first is alive and ready, otherwise the refusal check would be racing start-up. The readiness wait already covers this because it requires MouseListPort to answer. The store error is written asynchronously, so it needs WaitFor rather than a single read. Because the file blocking the config folder persists across both passes, the second start must hit the same error. That is intended and is part of what the test now pins. Stderr has to be checked before signalling so the report is not missed. The port count is checked after the --bogus run exits and again after the agent started in each pass exits. It should be zero each time, which confirms that an agent refusing its options claims nothing.

Nothing outside this file should need changing for this. I should still look for any other users of the fixture or the removed helpers before deleting them. The resulting test must pin down several things: status 2 with the option message for --bogus, status 3 with "another agent is already running", an empty device list from the real nuvexactl, the mapping error text on stderr, and a zero exit with the signal-specific stdout leaving no served ports, all under both SIGINT and SIGTERM.